Creating a database on PostgreSQL fails. The query wrapper prepares every statement as soon as it is built, and PostgreSQL refuses to prepare DDL and other utility statements. So the table creation breaks before any value could matter. Statements that carry no values should run as they are. Statements with positional or named values must keep working on every engine.

Today the Consulta constructor calls m_q.prepare(sql) at once and stores the outcome in m_preparada. The << operator and Enlazar bind values directly into the already-prepared QSqlQuery. Ejecutar then runs exec() only if preparation succeeded. On PostgreSQL, preparing a CREATE TABLE or similar statement fails, so Ejecutar reports an error for schema creation even though the text is valid. Wrapping only the DDL call sites would scatter engine checks, so I'd rather fix it in one place. I'll delay the decision until execution. The << operator appends to a QVariantList, and Enlazar appends marker/value pairs, still passed through NoNulo. Ejecutar then picks a path. With nothing bound it calls m_q.exec(m_sql) directly. Otherwise it prepares and replays the positional values with addBindValue and the named ones with bindValue, in the order they were given. The header loses m_preparada and gains the two lists.

An edge case is a statement with placeholders but no values: it now runs unprepared and fails at exec, which still reports the error through the usual path. The test helpers should create a fresh database on each engine, pg included when it is available, and assert that creation succeeds. ValorEntero should cover bound parameters.